Each path shape's redraw cache always holds room for two device contexts' worth of cached coverage, even though nearly every path is only ever drawn on the canvas and never on a second context. For documents with many paths this doubles the per-path cost for nothing. The cache should pay for a second context's space only when one actually draws the path, and should otherwise behave as it does now.

Right now PathShape::RedrawCache keeps a fixed array of two Device entries, each with its own fill and outline CoverageCache. find scans both for a matching dc. device bumps a shared atomic counter, returns a matching entry with its lastUse refreshed, or otherwise resets the entry with the lowest lastUse and hands it to the new context. So a second Device is built inline for every path whether or not it is ever used. I plan to keep the first Device inline and hold the second behind a unique_ptr that stays empty until a second context shows up. A vector or some other general container would bring bookkeeping for no gain, because the bound stays at two.

The eviction choice has to keep the old behaviour. If first has no dc, it is picked. If it does, the second is allocated when missing and is picked when it has no dc or when its lastUse is lower than first's. Otherwise first is evicted. A fresh second has lastUse zero and no dc, so it wins. find now checks first and then second (if present), and device reuses find rather than keeping a separate loop. A context reappearing at a dead context's address is still sorted out by the keys, as before. Tests should check that drawing on one context never allocates second, that a second context gets its own part while the first survives, and that a third context evicts the least recently used part.